Supporting a new resource kind in the project-file loader means editing it in too many places that must stay in sync. Each resource keyword has its own record value, its own row in the keyword table with a hand-counted length, a case label in the loader, and a second lookup table that maps the record back to its resource type and keyword text. Error messages pass the keyword text by hand as well. I want each keyword described once, so that adding or renaming one cannot leave these lists disagreeing. Parsing and the messages printed for skipped lines must stay exactly as they are.

Today the keyword table pairs each keyword string with a Record value and a length that was counted by hand. The seven resource keywords, from #texture through #function, each have their own Record (REC_TEXTURE through REC_FUNCTION). LoadRecord groups them under one case. Inside that case a static `kinds` array maps the record back to its keyword and RESOURCE_* type, and a linear search walks it to find the match. Every malformed-record message also passes the keyword string by hand. A REC_NONE sentinel exists only so FindRecord can report "no keyword" and so the switch has an empty case for it.

The trouble is that one fact lives in several places. Adding a resource kind means a new enum value, a table row with a correct length, a case label, and a `kinds` row. If the `kinds` row is forgotten, the `while (kinds[k].record != record)` loop runs past the end of the array. A wrong hand-counted length makes the memcmp lookup never match. A typo in a malformed() argument prints the wrong keyword. None of these mistakes shows up at compile time.

My plan is to put the resource type in the keyword table itself. It gets a `restype` field, 0 for records that are not resources. All seven resource keywords collapse into one REC_RESOURCE record. The length becomes a default member initializer computed with std::char_traits<char>::length, which is constexpr, so `keywords` stays a constexpr array. FindRecord returns a pointer to the matching entry, or nullptr where it used to return REC_NONE. That lets LoadRecord take the whole entry, and REC_NONE goes away. malformed() then reads entry.keyword, so the messages keep their current text without repeating it at every call. I considered keeping a Record-to-type switch inside the resource case, but that still splits the description across two places. Passing the entry is simpler and removes the search that could run off the end.

There are a few edge cases. The per-record lengths must match the old values exactly. Computing them from the strings settles this, and those values are what the old hardcoded numbers were meant to be. Lines that are not keywords must still be skipped silently, and so must keywords longer than KEYWORD_MAX after their warning. Both already return nullptr in the new FindRecord, and Load only calls LoadRecord when it gets a non-null entry. The switch now has no REC_NONE case. I should check that the remaining cases still cover every enum value so the compiler does not warn. Enum numbering shifts, which matters only if Record values are stored or compared somewhere else. I believe Record is confined to this anonymous namespace, but I should still look.

The `restype` field is an int, on the assumption that RESOURCE_* are plain ints or unscoped enumerators usable in a constexpr initializer. I'd confirm that against their definition. Outside this file, nothing else should need to change.

A test should load a project file that uses every resource keyword and confirm each resource lands with the right type and id. It should also feed in a malformed line for a resource keyword and for a non-resource keyword, and check that the message names the right keyword and line number. Unknown #keywords, over-long keywords and non-# lines should all be skipped as they are now. A prefix case, such as #event next to #eventvalue, pins down that the computed lengths keep the exact-match behaviour.